In the CNAB import dialog, the result list's count columns ("Número de registros", "Clientes importados", "Registros recusados") can show their captions cut off. The file name column should take the spare width, and the count headers should stay fully readable.

The dialog's ListView1 is a QTreeWidget with four header labels: the file name and three counts. Its header is left with the default behaviour, where the last section stretches and the others keep a default width. The long Portuguese captions on the count columns probably don't fit that width, so they get clipped, while "Registros recusados" takes whatever space is left over. Calling resizeColumnToContents after filling the rows would fit both the numbers and the captions, but would have to be repeated on every refresh.

I'll turn off last-section stretching. Section 0 will stretch, and sections 1 to 3 will use ResizeToContents, which also fits the header text, so the captions stay whole and the file name absorbs any extra width. That needs the QHeaderView include. A test can check the fourth header caption text alongside the existing counts. Pixel widths depend too much on fonts to be worth testing.